Each run of the code tool starts a fresh Python interpreter, so every script pays again to import the analysis packages before it does any work. Hosts want an opt-in, set through the environment, to start runs from a process that already has those packages loaded. The same isolation and limits must still apply, and a run must still go through if that faster path is unavailable.

Today RunSettings carries the timeout, memory and task caps, the output cap, and passed_names. All of them are read from VELTO_CODE_* variables by read_run_settings and handed to the supervised run inside RunRequest. Nothing in it says whether a run should be forked from a warm worker. The runner needs that choice, and so does the code that prepares the worker at startup. So I am adding a warm_variable name, VELTO_CODE_WARM, beside the others, and a bool warm field to the struct. The choice then travels with the rest of the settings instead of being read from the environment again at each call site. read_run_settings fills it with settings::flag.

The runner uses it to pick the warm or cold mode in run_request. It uses the same name in the line it prints when a warm run falls back to a fresh interpreter. A test should pin down that warm is false when the variable is unset. It should also check that a warm run whose worker could not start still runs the script cold and prints that line.